The lower detail chart cannot show how the current waveform differs from a compare waveform. Users have to judge the differences by eye between overlaid traces. We need an on-demand difference trace (current minus a compare record) on the lower chart, with its own colour and title, to make deviations easy to see.

Today SlotLayout reserves kLowerCount = 9 slots for the lower chart. These are the two cursors K1 and K2, the current trace, the compare records through kLowerCompare4 at 6, then top at 7 and bottom at 8. No slot is left for a derived trace. I append a new slot at index 9 and raise kLowerCount to 10. I do not insert it between existing entries, because renumbering top and bottom would break any code that indexes them. Appending keeps every existing index stable. The colour is a fixed QColor(255, 80, 80) in differenceColor(), kept apart from the compareColor palette, so the difference trace cannot be mistaken for a compare record.

setupLower also has to give slot 9 its translated title "difference" and its colour. The setup throws std::invalid_argument when a chart's slot count does not fit, so the lower chart and QRChart2 probably need to provide the extra slot, and that still needs a check. Whatever computes and toggles the trace is separate work. A test should check that setupLower accepts a chart with 10 slots, and that slot 9 gets the expected title and colour.